The replay tool for duskwarren can write a trace, a screenshot, a text screenshot and a recording, but it cannot give you the message log. The in-game log panel keeps only its newest entries. When a turn says several things, the message line shows only the last of them. After a long replay there is no way to read everything the game said, in order, with where each message happened. I want an option, --log FILE, that writes the whole log as UTF-8 text, one entry per line. Each line should begin with its level and turn, like "L4 T17 ...".

Today the replay command-line tool builds a Game, optionally hangs a TraceRecorder on game.observer for --trace or --check, and runs it. Nothing in the tool reads the message log. The MessageLog observer keeps a deque capped at capacity entries, so even if I reached into it after runGame, a long game would have dropped its early entries. The log is also in code-page-437 bytes, not UTF-8. So the missing piece is a way to stream every entry out as it is written. That is what the new LogSink interface and MessageLog::setSink provide. A LogFile class in its own header will own the file, the MessageLog and the sink.

In this tool I add a logPath option next to the others and register "--log" with CLI11. I add it to the list of paths made absolute, so it gets the same treatment as --trace and --record. I also document it in the usage text, with the "L4 T17" format that placeOf and lineOf produce.

The observer wiring is the delicate part. game.observer is a single pointer, and the trace recorder may already be there. Rather than choose one, I give LogFile an observer(next) that returns an observer forwarding to the previous one. That way the trace and the log both see the game, and the traced output stays as it was. The log must be chained after the recorder is set, so the order is recorder first, then the log wraps whatever game.observer holds, which may be null. Since MessageLog only reads the game, wrapping it around the recorder should not change the game's result. A test should confirm that a --trace run with and without --log gives the same trace.

Errors follow the pattern the trace file uses. LogFile opens in its constructor and reports through error(). If the error is non-empty right after emplace, I print "duskwarren-replay: " plus the message and return 2 before the game runs. After runGame, finish() flushes and closes the file. A failure there, for example a full disk, is reported the same way and returns 2. I put that check after the trace is closed and before the recording writer finishes. I hold the LogFile in a std::optional so there is no cost when --log is not given.

Tests should pin down several things. Each line starts with "L<level> T<turn>" and is valid UTF-8. A turn that replaces its message keeps both messages in order, via onMessageReplaced. A replay longer than capacity entries still writes every entry, not just the last thousand. An unwritable --log path exits with code 2 and names the problem. Combining --log with --check still compares against the golden trace correctly.